A workspace's ledger is located by reading workspace.xml through a separate reader. That reader can fail with different errors than every other part of the system. It also cannot tell whether CurrentPeriod was actually stated or only defaulted. The ledger should read workspace.xml the same way everywhere, fresh on every reopening, so a broken workspace always fails with the same number, source and text.

Today the workspace header offers FolderOf, Open, List and the cached Settings(). Settings() checks that the folder exists and is a folder, reads workspace.xml and parses it once into m_settings. Open raises inline when no folder is named. A component that must reread the file after every refresh, such as the ledger driver locating its ledger again after Refresh, cannot reuse this. It cannot build a Workspace object just to reread, because Open hands back the thread-shared instance and its settings are cached. WorkspaceSettings also carries current_period with a default of 1, so a caller cannot distinguish "CurrentPeriod=1" from "not stated". The ledger's LedgerLocation wants that distinction for its optional current_period.

So I split the folder check and parse out into a static ReadSettings(folder), which Settings() then calls once. I lift the "names no workspace" raise into RequiredFolderOf so the ledger can get the same failure without opening. I also add current_period_given, set from whether the attribute is present. Tests should pin down that current_period_given is true only when CurrentPeriod is written, and that ReadSettings gives the same missing-folder, not-a-folder and missing-file failures as Settings(). The ledger side's ReadWorkspaceFile probably goes away, and its callers still need a look.